The end-to-end tests that run the program against the simulated device each repeat the same start-up steps: start the simulator on the COM port with memory options, start the program, and wait for its main window. That copy-paste makes the tests long and makes a shared fixture awkward. One shared way to do this start-up is wanted, usable both from plain tests and from a fixture's set-up.

Each device test today builds a SimSession, calls Start with the folder's "sim\" subfolder, kSimCom and its options, and asserts on it with the simulator's output. It then starts a ProgramRun on the folder, waits kWindowMs for the main window, and asserts it is not null. Only the simulator options differ between tests: the memory path, and sometimes a fault. I want a single helper declared in this shared e2e header, next to ExpectSettingsFile and CloseAndExpectExit. It takes the folder, the simulator options, and the SimSession and ProgramRun, which the caller owns so they stay alive for the test and can be torn down in the right order. It returns the main window.

The ASSERT macros only return from void functions, so the helper records problems with ADD_FAILURE and returns null. Callers then just ASSERT_NE on the result. That works in a TEST body and in a fixture's SetUp alike. The failure text must keep the simulator's output, so the cause is still visible. The header needs sim_session.h for SimSession. The existing tests that can be converted should call the helper, and a fixture for the write/verify/erase test can use it in SetUp.